The two traced-game drivers, the Win32 one and the SDL/POSIX one, each carry their own copy of the code that writes the player trace CSV: the header line and the per-frame row of position, yaw, camera position and camera yaw. These copies can drift apart without anyone noticing, and then traces from the two platforms stop being comparable. I want one shared definition of the trace format that both drivers use, so that their output stays identical by construction.

Right now this WinMain driver writes the header "frame,x,y,z,yaw,camera_x,camera_y,camera_z,camera_yaw" itself. A file-local WriteRow in the anonymous namespace reads the input state through game.GetInput().GetState, takes the camera's position and rotation.y, and prints them with a fixed set of precisions, four decimals for most fields and five for camera yaw. It then flushes after every row. The SDL driver has the same function and header, character for character. Both are written against the global GameApp, which is why each driver keeps its own copy.

I'm moving the header and the row writer into a shared helper under tests/support, player_trace.h, as WritePlayerTraceHeader(trace) and WritePlayerTraceRow(trace, game, frame). The row writer takes the GameApp as a parameter, so it no longer depends on either driver's global. I keep it a plain function that takes a FILE* and don't put it on GameApp, because tracing is a test concern and shouldn't leak into the app. The new header and source file need wiring into the build so that both traced targets compile and link them. I still need to check how the support directory is built.

The format has to move over exactly: the same column order, the same precisions, and a flush after both the header and every row, since a crashed or killed run should still leave a usable trace. Everything around the calls stays as it is. That covers the null-file check returning 2, and the rule that only frames where game.Frame() succeeds are counted and written. A test should pin the exact header text and one row's formatting against a known game state.